Looping sounds always try to use their own sound-server stream when a server is reachable. Callers have no way to turn that off. Some setups need loops to go through the regular Qt audio sink instead, for example for testing or when the server stream misbehaves. Loops should be able to stay on the Qt sink, and should not connect to the server at all when that is asked.

Today `makeLoopOutput` connects to the server whenever there is no `m_server` and `m_serverRefused` is false. It returns a `PulseOutput` once the connection is Ready, or nullptr while it is still Connecting. `play` also starts the connection early for `LoopMode::All`. I'll add a setter next to `setWholeSoundLimit` and a member that defaults to true, so current behaviour stays the same. Each server branch then checks it. The Connecting check needs the guard too: a connection made before the switch was turned off would otherwise stall the loop with nullptr. With the switch off, the QtSink fallback is reached.

`release` should reset `m_server` so an old connection doesn't linger. The comment in `onServerSettled` about keeping the failed server until the next load has to change to match. Two side fixes come along. Resume from pause calls `refill` so volume requests made while paused apply at once. The `Kind` enum gets `Q_ENUM` for readable debug output. A test should check that with the switch off, a looping play produces a QtSink output and never connects.